Parsing the file-system info reply from a Celerra is slower than it should be. These replies can be large, with one FileSystem element and one capacity block per file system. Per element, the parser copies tag names into strings only to compare them. It also builds whole vectors just to check that exactly one ResourceUsage or RwFileSystemHosts element is present. The parsed result must stay exactly the same, including leaving fields unset when such an element is missing or appears more than once. Only the work done per file system should drop, so big arrays parse faster.

Today UnSerializeXML walks the response once and sorts each element into fileSystems or capacities by comparing TagName(e) with "FileSystem". TagName returns a std::string, so every element of the list costs a copy of its name. Later, for each file system, it calls Elements(capacity, "ResourceUsage") and Elements(fsElement, "RwFileSystemHosts"). It uses the result only when size() is exactly 1. Each call builds a vector of every match below the node, and the vector is thrown away straight after.

I want two small helpers in the shared XML layer rather than special cases here, because other replies probably use the same patterns. HasTag compares the element's name in place with strcmp, and it returns false for a null element. OnlyElement returns the single element with a given tag below a node, or null when there are none or more than one. It stops walking as soon as it finds a second match. The "none or more than one gives null" rule must match the old size() == 1 check exactly. The old code also checked capacity for null before looking inside it. OnlyElement is given a possibly null capacity, so I need to confirm that EachElementBelow treats a null node as having no elements. The plain vector-based Elements call would keep the same cost, so it is not a fix. The same hot walk passes through IsEnvelopeTag and the Expand attribute check. Tightening those belongs with this work, as long as the set of envelope tags they accept stays the same.

Tests should cover a capacity block with zero, one and two ResourceUsage elements, checking that only the single-element case fills the space and file counts. Hosts need the same three cases for m_sMoverId. A file system with no matching capacity should still parse. The split between FileSystem and FileSystemCapacityInfo must stay right. Each envelope tag, including ResponseEx and a near-miss such as "Responses", should be recognised or refused as before.